Working out how a text changed against its UTF-8 copy currently means comparing the whole text from both ends. Work grows with document length, not with edit size. The editor usually already knows where it edited since the copy was made. It should be able to pass that knowledge in, so the comparison only costs as much as the edit. The result must be exactly the change the full comparison gives.

Today utf8Change(pieces, copy) walks inward from both ends of the text and the copy. It compares until they disagree and returns the byte-level replacement. That means it reads the unchanged parts of a large document on every edit. I want an overload that takes the ends already known to match, as unit and byte counts at each end, and skips over them. It must not simply trust them. An inserted stretch can also agree with the copy's next bytes, for example when the user typed what follows, typed what precedes, or undid an edit. When that happens the comparison has to read on past the alike end until the two disagree. Otherwise the result would differ from the whole comparison.

The front and back agreements can also overlap. The back stretch then has to be trimmed to whole code points within what remains. The overload returns the change along with its unit location and the units after it. That lets callers map the change back to the text. A randomized test should check that the overload matches the plain utf8Change exactly. It should cover piece sizes, surrogates at the boundaries, lone surrogates, undo, and repeated-text edits.